This file doesn't match the project's formatting style, and neither do several others. The switch in `LayoutOf` packs each case label, its assignment and its `return` onto one line. The loop bodies in `Put` and `Get` run well past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like this file brought in line with the formatter's output. Nothing about how the layout table, `Put` or `Get` behave should change. The goal is only that formatting the file again leaves it untouched.

Right now `LayoutOf` maps a type code to a `Layout` through a switch. Each entry is written as `case N: *l = {...}; return true;` on a single line, and `default: return false;` sits on one line too. `Put` and `Get` each have a single-statement `for` loop written as one long line. Both loops shift by either `8 * (bytes - 1 - i)` or `8 * i`, depending on `big`. Those two lines exceed the column limit the formatter enforces. The formatter also doesn't allow short case labels on one line. So every run of it rewrites these spots, and that churn ends up in whatever unrelated change happens to touch the file.

The fix is purely mechanical. I'll lay it out the way the formatter wants it rather than invent my own style. Each case label gets its own line, with the assignment and the `return true;` indented beneath it. The default case gets the same treatment. In `Put` and `Get`, I break the loop header from its body and keep the body as an unbraced single statement on the next line. I could add braces or restructure the switch into a lookup table, since the regular pattern of codes almost invites it. But that would be a behavioral rewrite dressed up as formatting, and it would make the change harder to verify. Keeping the exact tokens means the output is whatever the formatter would produce anyway, so the next run is a no-op.

The main thing to get right is not disturbing any values. Every case must keep its exact initializer, and the set of handled codes must stay the same. That set is 0–4, 8–11, 16–20 and 24–27, with everything else falling through to `false`. The gaps in the numbering are easy to "tidy" by accident, so I'll compare the table entry by entry. The shift expressions and casts in `Put` and `Get` must also survive verbatim. The same sweep applies elsewhere: long calls, loops and initializer lists get wrapped, and a couple of include blocks get regrouped. That regrouping needs a check that it doesn't change what each file relies on.

There is no new behavior to test. What matters is that existing tests still pass unchanged, particularly anything that round-trips values through `Put` and `Get` in both byte orders or looks up layouts. Beyond that, running the formatter over the touched files should produce no further edits, which confirms they now match the configured style.